When the call-tree report scans many files, it copies every function entry and every called name into owned strings and keeps every file's records until the end, so memory grows with the whole scan. The function table should keep its texts where the scan stored them and take each file's records as it goes. The caller tree must still be buildable from that table, with the same output.

Today buildCallerTable takes only a NodeTable, whose nodes and children are owned std::string vectors. It walks each function's children with a const std::string& loop variable, looks each callee up in TargetMap, tests new callees against the name patterns, and at the end fills a NodeTableView whose children point at functions.nodes. The scan side is moving to a table whose texts live in a NamePool, with string_view nodes and span-of-string_view children. The caller builder has to accept that table as well, because the trees read it directly rather than a converted copy.

Rather than copy the body into a second overload, I'll make the body a template over the table type inside the anonymous namespace and keep two thin public overloads, one per table type. This matches how TreeWriter and the table reduction are written. The only change the body needs is a std::string_view loop variable, so that both owned strings and pooled views bind. Everything else only needs nodes, children, size and indexing. The returned view points into the caller's table, so the header should delete the rvalue overload for the pooled table too, as it already does for NodeTable. A test should check that both overloads produce identical caller tables, including the filtering by `without` and by name pattern, on the same input.